Tests that open Firebird through the embedded engine can crash LeakSanitizer's exit check. The engine loads its engine and character-set modules, unloads them when the last attachment ends, and leaves thread-local blocks behind. The workaround that keeps them loaded only runs from one test helper's Scratch setup. Any Firebird test should be protected, not only those that happen to go through that header.

Right now an inline keepFirebirdModulesLoaded lives in a test header. Scratch calls it in its Firebird case just before testsupport::createFirebirdDatabase. It globs the Firebird plugin libEngine*.so and intl libfbintl.so paths and dlopens each match with RTLD_NOW | RTLD_NODELETE, so the modules stay loaded for the whole process. Any test that creates a Firebird database some other way misses this and can crash at exit. The header's comment only says that createFirebirdDatabase creates an empty Firebird database file with isql-fb and fails through qFatal. That function is the natural choke point, better than asking each caller to remember a second call.

I'll move the helper into an anonymous namespace in the support source file. It keeps the function-local static so the work runs once, and createFirebirdDatabase calls it first. The dlfcn.h and glob.h includes move with it, and Scratch drops its own call. If glob matches nothing, nothing is loaded and behaviour stays as before. I'll also note in the declaration's comment that the first call keeps the modules loaded. A useful check is a Firebird test built under LeakSanitizer that is not using Scratch, and it should exit cleanly.